MarketView's public members are named in two styles. Show, MarkDropped and HasOffers are capitalised. The data and rendering steps are lower camel case: loadOffers, showOffers, buildClusters, applyFiltersAndRender, focusNext and the rest. Tests and benchmarks call these members directly, so the inconsistency spreads to every caller. The wanted outcome is that the view's public methods follow the project's capitalised method style. The rename should leave behaviour untouched, and the benchmarks and tests that drive the market screen should still build and measure the same things. A uniform surface is easier to read and harder to call wrongly.

MarketView already uses capitalised names for part of its interface: Show, MarkDropped and the FetchSink override HasOffers. The loading and rendering members use lower camel case. These include loadOffers, loadOffersFromCache, fetchFreshOffers, loadPendingOffers, showOffers, buildClusters, setGeoOptions, applyFiltersAndRender, updateTitle, updateCurrencyBar, applyFocusStyles and focusNext. Those are public and are called from outside the class. The market key tests call buildClusters, setGeoOptions and applyFiltersAndRender. This benchmark file calls showOffers in the cached-table, find, sort, sort-reverse, live-loading and database-file benchmarks. The split makes the header harder to scan.

I want a pure rename of that public group to the capitalised form. That means updating the declarations, the definitions in the implementation file, and every call site. The call sites are the lambdas in Show that spawn LoadOffers and re-apply filters, Show's UpdateTitle and UpdateCurrencyBar calls, focusAt's ApplyFocusStyles call, and pageKey's handlers for Tab, Backtab, f and r. The header comment on Show also names loadOffers, so it should follow. I am leaving private helpers such as focusAt, pageKey and renderTable alone. Widening the rename would touch more lines than the inconsistency calls for. Accessors like geoDropdown, search and regionLabel, which tests use, probably deserve the same treatment later but are out of scope here. A compatibility alias with the old names would just keep both styles alive, so I am not adding one.

In this file the only member the benchmarks call is showOffers. Every call becomes ShowOffers with the same arguments, whether that is a moved copy, a shared list or bigList(kRegions). The timing structure stays exactly as it is: the PauseTiming and ResumeTiming brackets, Percentile start and stop, and the Draw calls. The numbers should remain comparable with earlier runs. Any other caller in the project, such as other views, the fetch tasks or further tests, still needs a search for the old spellings. A missed one shows up as a compile error, not a silent behaviour change.

No new test is needed because behaviour does not change. The existing market key and market view tests pin down the contract: geo choice surviving a new list, the open dropdown closing on new options, spot column colours, and table order matching the comparison for every key. Building the benchmark target and running those tests confirms the rename is complete.